The brain-building helper still points the process-wide DataDir global at its temporary folder and builds stores through a factory with no file system or folder. Now that stores take their file system and data folder explicitly, it should say where its brains live instead of relying on global state.

Right now Brain copies agent.dic into a fresh directory and sets DataDir to that directory plus a trailing slash. It then installs the standard entry filter queue on StoreDictionarySource and creates the store with TDataStoreFactory(nullptr), which leans on DataDir and the default file system. The other tools, brainstress, the fuzz brain and the benchmark, are moving to a TStorePorts value that holds a TPosixFileSystem and the folder. I want this helper to follow the same pattern, so no part of it depends on DataDir.

I build one const TStorePorts holding a PosixFileSystem and dir.string() + "/". I use it to create the local store, and I also register a factory built from it with SetDataStoreFactory before setting the queue. Probably StoreDictionarySource, and anything else that asks the process for a store, gets the folder from that factory, not from DataDir. So the order matters: the factory has to be registered before NewStandardQueue runs. A test should check that the returned bytes and id still come from a brain in dir.